Our archive format can store bytes, words, longs and texts, but it has no way to store a floating-point value. Time codes hold their time and frame rate as doubles, so they cannot be saved or loaded. The archive needs to write and read a double exactly and portably, with the same byte layout on every machine.

Right now CArchive has insertion and extraction operators for WORD, LONG, DWORD and std::string. LONG goes through DWORD, and texts use a length prefix. There is nothing for double, so CQXTimeCode cannot archive m_Time and m_FrameRate. Passing a double to the existing overloads would either fail to compile or silently truncate it to an integer. I want the exact IEEE bits, so I memcpy the double into a uint64_t and write its 8 bytes low byte first. That matches the little-endian order the header documents. Building the bytes with shifts, rather than writing the double's memory as is, keeps the layout fixed whatever the host byte order.

On load I read into a local byte buffer with ReadExactly. I assemble the bits and only then memcpy them into the output. That way a short file throws CFileException and the caller's value stays untouched.

The header needs both declarations, and the file needs <cstdint> and <cstring>. A test should check three things. The exact bytes for 1.5 and -0.0 must come out right, including the sign bit. A value like 29.97 must round-trip exactly. And a read past the end must throw and leave the target unchanged.